The editor input test that tabs through and clicks every control is too lenient, so it can miss real problems. It never confirms that tabbing alone leaves every stored value and every model property untouched. Its clicks and its drag are also unlike a real hand. Tighten the test so it checks that nothing is written, and so it exercises the faster timing that users actually produce.

Right now the test tabs forward and backward through the fields and checks only that focus reaches each one. After that it clicks every field with 450 ms of message pumping in between, so that two clicks are never read as a double-click. The drag on the threshold thumb moves in steps of 8 up to and including dx 64, and each step goes through moveTo. I want the tabbing pass to also assert that changedProperties() is an empty vector and that tool.sets() is empty, with a message that gives the write count, because tabbing must never write anything. I'm cutting the pause between clicks to 150 ms. Real clicks lie that far apart, and a click sent a few milliseconds after the last one can reach the spinner as a drag of zero length, which is a case the pause keeps the test from producing.

For the drag, the loop now stops short of 64. The last step goes out as a raw XTestFakeMotionEvent to onScreen(thumb + (64, 0)), and the button is released straight after, so the release arrives before the editor has processed the final motion. That is how a quick hand behaves. The 300 ms pump afterwards stays in place, and the existing single-undo-group check still has to hold when the release races the last step.